When a stack overflow happens on any thread other than the one that installed the crash handler, the process dies without writing a trace, because that thread has no spare stack for the handler to run on. A crash can also hang the process forever if a crash response never returns or waits on a lock that is never released. The wanted behaviour is a trace for overflows on the library's threads and on host threads that opt in. A crashing process must always end by its original signal within a bounded time, so that a crash is never lost or silently stuck.

Today WindowsCrashHandler manages a single alternate signal stack through _useAlternateStack and _restoreAlternateStack, keeping previousStack and ownStack as members, with one g_alternateStack behind them. But sigaltstack is per thread, so only the thread that hooked the handler gets that stack. On every other thread an overflow leaves nowhere to run the handler, and the process ends with no trace. Sharing one buffer across threads is not an option: two threads faulting together would run on the same memory. So each thread needs its own stack.

I am moving the stack out of the class into a thread_local object that maps its own region, with an inaccessible guard page below it. It is prepared on first use and released when the thread ends. If the thread already has a large enough stack (a host's or a sanitizer's), I leave it alone. When releasing, I put back whatever stack came before ours, and I skip the release while we are still running on that stack. I expose this as CrashHandlerPrepareThread, which hosts must call in threads they start themselves. I also add CrashHandlerCreateThread, which NativeThread::create uses instead of pthread_create, so every library thread prepares itself before its entry runs. The header now needs pthread.h for pthread_t. The class members and helpers for the old single stack go away.

For the hang, I add watchdogSeconds of 5. A watchdog is armed when the fault path starts and ends the process by the original signal, which is kept alongside g_faultOwner. A fault inside the fault path ends the process at once. Tests should check several things: a library thread and a prepared host thread each have an enabled stack of a useful size, and preparing twice keeps the same stack. A thread's stack should be unmapped after the thread exits. A thread with its own large enough stack should keep it.